Links pasted from a browser or a chat often carry invisible Unicode around them: a byte-order mark, a no-break space, a zero-width or narrow space. Today such a link is not taken as a link, so it is read as a file name and fails. A link should count as one when only such blanks surround it, and it should still be fetched and named as the bare link. Separately, a page's picture addresses should be read in the encoding the page declares, and should honour its `<base href>`, for fetched pages and local files alike. Otherwise Cyrillic names and rebased pages resolve to the wrong places.

Right now the link check seems to skip only ASCII blanks before the scheme: spaces, tabs and CR/LF. A link copied with a leading BOM, or with a no-break space or zero-width space on either side, fails the check and goes to the file reader. I want the check and the fetch to treat those Unicode blanks like ASCII ones. The cases to cover are the UTF-8 BOM, U+00A0, U+200B, U+202F, U+2009 and the ideographic space U+3000. The trimming must stay narrow, though. A printable non-ASCII character in front, such as "¡", still means the text is not a link. After trimming, the fetched page's own address must be the bare link, with none of the invisible bytes left on it. The session name built from that link should also ignore them, and that lives in another place that needs the same trimming.

The second problem is encoding. The resolver now takes page hints: an encoding and a base href. So whoever builds it from a loaded page has to work those hints out, and as far as I can tell the loader currently passes neither. The order I want is the one browsers use. A byte-order mark at the very start decides first. Next comes the charset in the response's Content-Type, which may be quoted. Last comes a `<meta charset>` or an `http-equiv=Content-Type` meta near the top of the body.

A few details in that order matter. A header charset I can't use, koi8-u for instance, should not block a usable meta charset further down. Aliases such as cp1251 and x-cp1251 should count as Windows-1251. Attribute names and values must match case-insensitively.

The meta search has limits of its own. A meta tag inside a comment doesn't count. A `content=` without `http-equiv` doesn't count. Anything after the first 1024 bytes doesn't count; I'll use that size for "near the top" and test just past it. I considered reading the whole document with a real HTML parser. A bounded prefix scan is simpler, matches what browsers do, and keeps costs low on large catalogues.

For `<base href>`, the first `<base>` that carries an href wins. A `<base target>` with no href is skipped, and so is an `<a href>` that comes before it. A local file can have a base too, and when that base is an absolute http address, its pictures resolve to web addresses rather than sitting beside the file. So the same hint-sniffing has to run on file pages as well as fetched ones.

The tests should pin that precedence table down entry by entry. The trick I'll use is the two UTF-8 bytes of "я". Read as Windows-1251, those bytes become "СЏ", so the resolved address shows which encoding won. Each page gets served from a loopback server at /c/list.htm, so a relative name lands under /c/, or under /p/ when the base wins. The BOM case should carry a Windows-1251 header and still come out in UTF-8. For the links, I'll add IsLink cases for each blank and for the "¡" negative, plus a LoadSource loop case with a leading BOM and trailing no-break and zero-width spaces. For files, I'll write a page with an absolute base and check where `1.jpg` resolves.